When the editor is started from a script or service with its standard input, output and error closed, the first file it opens takes one of those low descriptor numbers. A Save can then open its target as descriptor 2, and anything the toolkit or the program writes to standard error goes into the user's file. The editor should fill any closed standard stream with the null device itself, before it opens any file. There should be a test that proves this by starting the real program with every descriptor closed.

The startup code apparently assumes that descriptors 0, 1 and 2 are already open. If a parent closes them, the kernel gives out the lowest free number to each open, so the first file the editor opens becomes "standard input" or "standard error". Qt and our own diagnostics write to stderr without checking what it points to, so a warning printed after a Save could corrupt the document on disk. The fix belongs at the very top of the program, before Qt starts and before the command-line file is opened. The program should open /dev/null for each of 0–2 that is closed. Other places could guard against this, such as checking descriptor numbers in the save path, but they would only cover themselves and leave Qt's own writes exposed. Fixing it once at entry covers everything.

To test it, I fork and close every descriptor up to 1024 in the child. I set QT_QPA_PLATFORM to offscreen and exec the real TOLVANE_EDITOR binary on a small file in a TempFolder. Then the parent polls /proc/<pid>/fd/0, 1 and 2 with readlink, treating a failed read as "closed". It waits until all three read /dev/null, the child exits, or a 20-second deadline passes, and checks every 5 ms. The child is killed with SIGKILL and reaped with waitpid, so the test never leaves a process behind. The point the test pins is that all three streams read /dev/null at some moment while the editor is running.

The check cannot prove that the fix happened before the file was opened, only that the final state is correct. If the file had taken slot 0, its link would name a.txt, not /dev/null. So a late fix that left the file on a low number would still fail. If exec fails, the child exits with 127 and the test fails on the found streams.